When a counter's reply pauses half-way and then comes in past the end of its wait, the rest of it can be joined with the head of the next reply. The result is a page, count or picture built from two replies. The exchange should take only whole replies that arrive within their wait. Whatever straddles the end of a wait should be dropped rather than spliced onto the next attempt.

Today a reply that straddles the end of its wait leaves bytes on the line, and the next attempt can read them together with its own reply. With lenient rules a joined buffer of the right length can pass. A history page qualifies, and so does a picture whose tail happens to hold the end marker. I want the exchange to treat a wait that ends without a whole reply as a failure. Before the next attempt, the line should stay silent for as long as one wait, so that leftovers are drained and dropped. This is simpler than reassembling fragments or matching them to their command.

Because of that settle time, the screenshot gap expectations double and the sampling time expectations grow by a wait for each settle. The sampling and screenshot gap tests need updating to match. Over the pseudo-terminal, a test should pin that a page split 2000 bytes in with a 400 ms pause under a 600 ms wait yields nothing. The next exchange should then return exactly the first 4096 bytes of memory, not leftovers joined to new bytes.